The record tools (record check, fault list, next/previous fault, address map, go-to) only work when they are attached to the application's main frame, because they take a CMainFrame. That ties them to one concrete window and keeps them hard to reuse or test outside it. They should work on any frame window that has a document, a status bar and two panes. Callers such as the command-line tools and tests also have to write `IsIntelHex() != FALSE` to get a plain bool. The document should answer that question as a bool directly.

Today CRecordTools takes a CMainFrame in its constructor and keeps it as m_pFrame. From that frame it uses GetDocument, GetActiveView and GetStatusBar. It also uses GetPane(0, col) for the left and right panes: IsCurrent reads the left pane's fault lines, Retire and RunCheck clear or set fault lines on both columns, OnNextFault falls back to pane 0 when no active view is found, and GoToLine scrolls both panes. The dialogs it opens (CGoToDialog, CFaultListDialog, CAddressMapDialog) are parented to the frame. None of this needs anything specific to the main frame except GetPane. Everything else probably lives on the generic CFrameWnd, though I still need to confirm that GetStatusBar and GetActiveView are declared there.

Because GetPane is the only frame-specific dependency, I don't want to add a pane accessor to CFrameWnd. Not every frame window has a splitter with two panes, and that would push a main-frame concept into the framework. A virtual interface class would also work, but it adds a type for a single query. I'll take a CFrameWnd* plus a callable PaneAt, a std::function<CZemView*(int col)>, where column 0 is the left pane and 1 the right. CMainFrame then constructs the tools with a lambda that returns GetPane(0, col). The header needs forward declarations of CFrameWnd and CZemView in place of CMainFrame, and probably <functional> if it is not already included. In the source I'll switch to framework/gui/frame.h and drop mainfrm.h, and move the callable into m_paneAt.

A few edge cases matter. The callable may return null for either column, and every caller must keep its null check. The loops over col 0 and 1 already check, and OnNextFault returns early if both the active view and pane 0 are missing. The callable is not checked for emptiness, so the constructor's contract is that it is always given. The header comment should say so by describing what it returns. The QObject parent becomes the window, so lifetime is unchanged: the tools die with the window, and the lambda that captures `this` in CMainFrame cannot outlive it.

Separately, CZemDoc::IsIntelHex returns BOOL, so most callers write `!= FALSE` before passing the result to CheckRecordFile or FindAddressLine. I'll make it return bool, doing the comparison inside. Then I'll drop the `!= FALSE` in the record tools, in the command-line RunCheck and RunMap, and in the benchmark main, and the `!= 0` in the document test. I need to search for other callers that compare it to TRUE or store it in a BOOL. Comparing a bool to TRUE still compiles, but it reads oddly, so those should be cleaned up too.

While I'm in the command-line map output, its hard-coded Japanese unit words, the entry-address label and the left-out warning should come from the message table (mapByteUnit, mapLineUnit, mapEntryAddress, faultyLinesLeftOut). That way the console and the window's map say the same thing. The warning's %1 gets replaced by the fault count. That replacement assumes the placeholder exists in the message, which the message table must guarantee.

For tests, I want to pin down that CRecordTools can be built with a plain frame and a callable returning test views. Running a check should then set fault lines on both returned panes, and Retire should clear them. A callable that returns null for column 1 must not crash. IsCurrent should become false when the callable's left pane no longer holds the stored lines. The document test should compare IsIntelHex() directly against the expected format.